The move-notation code reaches into the engine's front end and search. It reads the protocol mode and the UCI_Chess960 option to pick promotion and castling spelling, and parse_move fills a search thread's per-ply move list. The notation code should depend only on the core, with its own style setting the front end controls, so it can be used and tested alone.

Right now move_to_coord writes promotions lowercase when control.protocol_mode is set and "=Q" otherwise. It writes king-takes-rook castling when the global UCI_Chess960 is on, and move_to_texts checks that same flag to pick its fourth form. parse_move calls gen_all(pos) and walks pos.owner->plies[pos.owner->search_ply].list. That means it needs a Position with a search owner and quietly uses that ply's list. This is why the file includes engine/control.h, engine/options.h and search/thread.h. I will give the notation code its own small record, with a uci flag and a chess960 flag, declared in the header and defined here. The front end sets it from the protocol mode and the option. That is simpler than passing the style into every call.

parse_move gets a local MoveEntry array of size MAX_MOVES, filled by gen_all(pos, list). That needs a movegen overload that writes into a caller's buffer, which I still need to check or add. The header comment about using the owner's ply list goes away. Callers that set UCI_Chess960 or control.protocol_mode for notation need updating. The tests should flip notation_style.uci and chess960 and reset them in TearDown, then check "b7b8n" versus "=Q", e1h1 versus e1g1, and that the SAN forms read back as the same move.